Saving over a map that the adapter opened always reads every topic's full text and pushes the whole tree back, even when nothing has changed since the map was read or last saved. On maps with long notes, ink or vector data, this costs several times the size of the texts in time and memory and achieves nothing. When the tree is unchanged, saving should leave the map alone, and the check should not need copies of the texts.

Today `KeptTaskValues` builds one big `std::u16string` key. Each text goes in with two length units in front of it, and each scalar goes in as raw units. Then it hashes the key with `std::hash`, so the key grows as large as all of the record's texts together. That works for one record. But to tell at save time whether a whole branch changed, I want a number per task without holding its texts, and ideally from a record that keeps digests in place of texts. So I am switching `KeptTaskValues` to fold into an incremental `ValueDigest`, through its `Text` and `Bytes`. I am also making the `text` lambda take any field type rather than only a `u16string_view`, so the same template works for a digest-keeping record like `TaskFieldsDigest`. The fields folded and their order stay the same. Only the way they are combined changes.

The new `BranchValues` walk folds each task's `KeptTaskValues`, its attachment records, file names, times and sizes, and subtask counts into the same digest type. `SaveOverOpenedMap` then skips `PushAllToMindManager` when the value matches the one stored at open or last save. The digest has to keep field boundaries, as the old length prefix did, so that text moving from one field to the next still changes the value. Since the resulting numbers differ from the old hashes, I need to check whether any stored `KeptTaskValues` result is compared across the change. It is probably only compared within one session. Tests should check that equal records give equal values, that changing any single field or shifting a text boundary changes the value, and that a full-text record and a digest record read from the same task agree wherever both are used.